Very large numbers from a script, such as a width, height or font size near the limits of an int, currently overflow when the drawing surface converts them to pixel sizes. That gives garbage sizes or undefined results. Conversions of such numbers should instead give large but valid pixel values of the right sign. A width must stay even, and a NaN input should give zero.

Today `PixelWidthFor`, `PixelHeightFor`, `TenthsToPixels` and `FontPixelSize` each multiply a float and then cast straight to int with `static_cast<int>`. When the product lies outside the int range, that conversion is undefined in C++. It happens easily: an int tenths value near 2147483647, times `kPixelsPerTenth` of about 1.13, already exceeds it. `PixelWidthFor` has a second problem. It bumps an odd result up by one, so a result sitting at the int maximum would overflow on the increment. Points to pixels multiplies by 4, so even a moderately large float width goes out of range.

I'll put one truncating helper in this file and route all four conversions through it. It returns 0 for NaN, checked by self-comparison. It clamps at 2147483520, which is the largest float below 2^31 and is even. Otherwise it casts toward zero as before, so normal results don't change. When it clamps, it returns that limit minus 2, which stays even. That keeps `PixelWidthFor`'s increment from ever firing at the bound. Clamping straight to INT_MAX would be odd, and the increment would overflow. Comparing against 2^31 as a float would also be wrong, because 2^31 itself can't be cast.

The test should build a `PlainSurface` with widths near plus and minus 2^31. It should check that the pixel width is positive and even and that the height is negative. It should also check `TenthsToPixels` at INT_MAX and INT_MIN, and that `FontPixelSize` at INT_MAX stays positive. `PlainSurface` probably reaches these helpers through its constructor, but that still needs a look.